The helper that cuts a string to a byte limit without splitting a UTF-8 character is defined twice, once next to the project code and once next to the font code, and each is declared in its own header. It should exist once, with the other text-encoding routines, and be tested there so every caller shares one behaviour.

Right now this file defines CutUtf8 after its anonymous namespace. The project header declares it, and the log-font header and source declare and define a second copy with the same signature. Both copies check the size against maxBytes, then walk back from byte maxBytes over 10xxxxxx continuation bytes, then take the substring. Two definitions of the same function in one program are a linking hazard, and they can drift apart. I'm moving the single definition into the text-encoding module, beside AppendUtf8, and declaring it in platform/text_encoding.h. Both old copies and their header declarations go. This file, and the log-font header, include platform/text_encoding.h so their callers still compile.

The body stays as it is. Any caller of CutUtf8 that reaches the declaration only through the project or log-font header should probably still be checked. Tests should fix the edge cases: a limit at or above the length returns the text unchanged; a limit landing inside a three-byte Hangul character drops that character whole, down to an empty string if it is the first one; ASCII before a multibyte character is kept; and an empty input with a limit of 0 gives an empty string.